The rescue integration tests each carry their own copies of the same small helpers: polling until a condition holds, reading a file's current size, and checking that a rescued copy matches the rig's seeded pattern. The interruption test, the rig test and the resume test each do this slightly differently, some with hand-written sleep loops. I want one shared set of these helpers that every rescue test uses. That way a fix to timing or to how a copy is checked lands everywhere at once, and the tests read as what they check rather than how they poll.

This test class defines its own static `waitFor`, which loops on a `std::function<bool()>` until a deadline (30 seconds by default) and sleeps 2 ms between tries. It also defines `copied`, which returns `fs::file_size` of the output or -1 on error, and `expectPattern`. That last one reads the whole output file and asserts it equals `RigPattern::bytes(seed, 0, size)`. The rig test has its own `expectRescued`, which checks pattern bytes outside the lost ranges and zeros inside them, allows a trailing gap to be missing, and requires the copy to be no longer than the source. The resume test and one rig test instead spin on `fs::file_size` in hand-written loops. The same ideas are written three times, and the loops differ in sleep interval and in whether they stop when the process exits.

I am moving polling and size reading next to `RescueProcess`, as free functions in its header. Every one of these tests already includes that header, and the helpers are about watching a running rescue. `waitFor` keeps the 30-second default and the false-on-timeout contract, and sleeps 1 ms there. The size helper keeps the -1-when-missing meaning, so `copied` here becomes a one-line forward to it over `out(name)`.

The content check goes into its own header. It takes a path, a seed, a size and optional lost ranges, which covers both `expectPattern` (no ranges, seed per file) and `expectRescued` (fixed seed 5, ranges). With no lost ranges it has to keep rejecting a copy that is too short, as the whole-file equality does now. The comparisons should stay as `EXPECT_TRUE(a == b)` so a failure over megabytes does not print the buffers. Call sites here become `expectRigCopy(out("a.bin"), 1, 100000)` and so on, with the same seeds and sizes as today.

There is one behavioural shift to watch. The old loops in the other tests stop as soon as `running()` is false, while the shared `waitFor` only stops on the condition or the timeout. A process that dies early now costs up to 30 seconds instead of a fast fall-through. In exchange, the wrapping `ASSERT_TRUE`/`EXPECT_TRUE` makes the failure explicit. That seems the better trade for tests.

In this file, `<functional>` and `<thread>` are no longer needed once the local `waitFor` goes, and the new header is included instead. I still need to check whether a `Clock` alias or `<fstream>` is used elsewhere here before dropping anything more. Nothing about what the tests assert should change. The resumed job must still finish all four files with their patterns. Stop signals must still leave a job that a second run completes. A second run must still be refused while the first holds the lock. The proof is that all three suites pass unchanged in intent.